A ScaleItem that is declared or built without setting every field ends up with indeterminate values in its group, kind and raise fields. Code that reads those fields then gets garbage. Every ScaleItem should start in a known, sensible state so that partial construction is harmless.

ScaleItem is an aggregate. The strings path, caption and unit default to empty, but the enum members group, kind and raise have no initializers. Any default-constructed item leaves them indeterminate, while aggregate initialization that skips them value-initializes them to zero. Reading them is undefined behaviour, and a later switch on the kind or group could quietly take a wrong branch. I want in-class default member initializers: ScaleGroup::identity, ScaleKind::text and RaiseGroup::none. These are the most neutral values the enums offer, with "none" clearly meaning no raise applies. Value-initializing at each construction site would also work, but it is easy to forget and has to be repeated everywhere. Defaults on the members fix this once.

Since C++14, default member initializers keep the struct an aggregate, so existing brace initialization still compiles. Callers that set these fields explicitly behave the same. Designated initializers are probably fine too, but it is worth a check that the build's standard is at least C++14. A test should default-construct a ScaleItem and assert the three enum fields hold those values.